When a screen reader presses a control whose click handler opens a message box, the press over the accessibility bus gets no reply until someone answers the box. The screen reader sits waiting on that call and can hang, so the user cannot reach the box to dismiss it. This happens with command buttons, check boxes, toolbar buttons and menu items alike. A press should be answered as done right away and carried out once. A press that arrives while an earlier press is still about to open its box should be refused, as it would be if the box were already open.

Today the guard looks at every method call that is not a plain read. If the target widget sits behind an open box, it refuses the call. Everything else falls through to the toolkit's own handling. For an org.a11y.atspi.Action DoAction call, the toolkit probably runs the action right away inside the message handler. The click signal fires, the user's step calls msgBox, and the modal loop starts before any reply has gone out. The caller is left waiting until the box closes. A screen reader that blocks on DoAction is then stuck behind the very box it would need to read.

The fix I have in mind is to make the guard answer DoAction itself. It replies true at once, then runs the action from the event loop, the way a mouse click is queued. I would rather do that than try to make each control's step defer its box, because the guard is the one place every action passes through. The other options are worse: a timeout on the caller's side is out of our hands, and posting from inside each forms control would have to cover buttons, check boxes, toolbar actions and menu items one by one.

I only want to take over calls the control can actually carry out. Otherwise a bad index would get "true" and then do nothing, when the toolkit would have said no. So I need to decide whether a DoAction is doable. That means resolving the object from the number at the end of the path and checking the index against the toolkit's own count of actions. That count is the interface's action names, plus increase and decrease for a control with a value interface, when it does not already name them. The index must be non-negative and below that count. Anything else still falls through unchanged.

The tricky case is two presses arriving back to back. Say the first opens a box and the second targets a check box in the same window. When the second arrives, the box does not exist yet, so the refusal check on arrival lets it pass. Without more care it would toggle the check box behind the box. So when the deferred action finally runs, I check again whether the widget is behind a box and refuse it then. The reply has already gone out as true, so "refuse" here can only mean not carrying it out. It should probably still be logged the same way. I'll pull the refusal check and its debug log into one helper so both paths share it. The guard's header comment should also say that permitted actions are answered at once and run from the loop.

The tests should pin down two things. First, a data-driven test covers a command button, a check box, a toolbar button and a menu item. Each is wired to a step that opens an OK-only box. The test presses asynchronously and waits for the box to appear. From inside the box it checks that the pending call has already finished with the argument list equal to true. After the box is closed, the step must have run exactly once and no modal widget may be left. Second, a test presses a menu item whose step opens a Yes/No box, then immediately presses the check box. It sleeps so both calls land before either runs. Then it confirms the check box value is unchanged both while the box is up and after it is dismissed.

For the tests I need an async press helper that sends DoAction with index 0, and a small polling timer that finds the active modal QMessageBox and runs a callback from inside it. I also need to include Toolbar and QThread.